The Vorbis decoder has no test that a 5.1 file keeps each channel in its own slot at its own level, or that the stereo downmix puts each channel on the correct side with the correct weight. The test helpers can measure overall level and pitch. They cannot measure the level of one tone among several in the same signal, so these checks cannot be written today.

The test helpers header already declares rms, zero_crossing_frequency and worst_spur_db. rms and the zero-crossing estimate treat a channel as a single signal. worst_spur_db reports the strongest component other than one tone, relative to that tone. None of them returns the absolute amplitude of a chosen frequency when six tones are present. I want a multi-tone 5.1 test file where each channel carries its own frequency and level. For that I need a per-frequency amplitude measurement. A full FFT, as in worst_spur_db, would force 2^k lengths and make me pick bins.

I'll use a Hann-windowed single-bin DFT at the exact frequency, scaled by 2 over the window sum so it returns peak amplitude. It works on any length, is robust to noise, and gives little leakage from tones a few bins away. I declare it next to the other helpers and implement it in the helpers source. The new Vorbis 5.1 test should pin down three things: each channel's level within tolerance (looser on the LFE, which the encoder codes coarsely), the other tones staying below a small threshold, and the downmix weights per side.